The frame-timing rules that decide when the main still is grabbed, when a snapshot request is due, and how long half a frame lasts at a given rate are written inline in the filter. They can only be checked by running a whole filter graph, which is slow and coarse. I want these rules available on their own so they can be unit-tested directly and reused. Every grab must still fire on exactly the same frame as now.

Today CFrameGrabFilter holds three pieces of arithmetic. MainGrabDue fires once `t + m_halfFrame >= m_grabParams.grabTime`, alongside the enabled, not-done and file-name checks. FindDueSnapshot builds `l = (m_halfFrame - 0.005) + request->time` and takes a request when `l - m_halfFrame < t < l + m_halfFrame`. That works out to an open window from 0.005 before the request time up to two half frames minus 0.005 after it. SetFrameRate computes `(100000 / framesPerSecond + 1) >> 1` in integer units of 1/100000 s and divides by 100000.0, so the half frame is rounded to that grid. A graph test can confirm these only indirectly, through which frames land in the JPEGs, and the 0.005 offset and the integer rounding are the details most likely to break.

I plan to move the three formulas into plain free functions in a small header of their own. The filter calls those functions and keeps its locking, the enabled, done and file-name checks, and the refusal of rates at or below zero with E_INVALIDARG. The interface does not change. The functions must reproduce the current arithmetic exactly, including the strict inequalities, the inclusive `>=` for the main grab, the 0.005 offset and the integer rounding. Unit tests should pin down each boundary: a time exactly at the lower and upper edges of the request window, a main grab exactly half a frame early, and the half frame for a few common rates, where I expect 25 fps to give 0.02.